Test files for the CASL checker can only run a program from its first line. An exercise that asks a student to write a subroutine can't be checked on its own: there is no way to enter at the subroutine's label with chosen register values, and no way to require that certain registers come back unchanged. I want a test case to be able to name a subroutine to call, give GR0–GR7 at the call, and list the registers the subroutine must preserve. Misplaced or contradictory keys should fail with a clear message.

Right now the case parser accepts a fixed set of keys: name, inputs, answers, max_steps, max_output, points, hidden, assembles, errors and expect. Each case runs the whole program from line 1, and the registers start in whatever state a fresh run gives them. A subroutine exercise has nothing to hold on to. The test can't enter at the routine's label, can't seed GR1 and GR2 with arguments, and can only compare end registers against fixed expected words. It can't say "GR2 must still hold what it held at the call".

I'll add three case keys: call, registers and preserves. call holds the label text, and an empty label is an error. registers is a TOML table mapping register names to words. preserves is an array of register names. All three feed one optional SubroutineCall on CheckCase. A small helper creates that on first use, so the keys can come in any order. Register names are checked against a fixed GR0–GR7 list; anything else fails with the key that was at fault. I'll read the values through the existing word() routine so registers takes the same forms as expect, including things like "#FFFF". They are stored as int16 in an eight-element array, and unset registers stay 0. A register named twice in preserves is an error.

I could fold preservation into expect and have authors write GR2 = 7 by hand. But then the author repeats each call value, and the intent, that the routine keeps the register, is lost. A separate list lets the comparison build the expected word from the call-time value itself and label the mismatch "kept from the call", so the student sees why it failed.

Edge cases. registers or preserves without call means nothing, so after the key loop I'll reject either key when call is absent and tell the author to add call = "LABEL". With assembles = false nothing runs, so call joins the list of run keys that are refused there. A registers value that isn't a table gets a wrongType message. A preserves entry that isn't a string goes through text(), which should complain in the usual way. An unknown label isn't a parse-time matter. The runner resolves it by finding the line whose label column matches, returns 0 when none does, and the caller will probably need to report that.

Other pieces move with this. The runner takes a start line and loads the call registers into the machine before the trace session starts, and TraceOptions gains a start line. The stack starts empty, so the subroutine's RET ends the run as the main program's would. The comparison checks each preserved register against its call value. The README gains a third test-file snippet about subroutines, and the exercise test's count of snippets goes from two to three.

Tests should pin down several things. A SUM routine that loads GR1 into GR0 and adds GR2 passes when GR1 and GR2 are preserved and GR0 is expected. A routine that clobbers a preserved register fails with the "kept from the call" mismatch. Each parse error needs its own case: empty call, a bad register name, a duplicate in preserves, registers or preserves without call, and call with assembles = false.